Several type names in the keepframe namespace start with a lowercase letter: the console stream buffer, the history-sink interface it feeds, the option-word struct, and the failure-map alias. Most other types in the project, such as `JsonValue`, `JsonParser`, `TermSize` and `Result`, are UpperCamelCase. The mismatch makes code harder to read, because a lowercase type looks like a variable or function at its use site. These types should be renamed to UpperCamelCase, and every use should follow, so the naming is consistent. Behaviour must stay exactly the same.

Right now `console` is a `std::streambuf` that passes bytes straight to `target_` until a `historySink` is attached. While a sink is attached, it buffers each thread's text in `partial_` until the line is complete. Both type names are lowercase, and so are `optionWords` and `failureMap`. Names like `Console` and `HistorySink` also fit beside `TermSize`, `JsonParser` and `Result`. A lowercase `console con{...}` in a test reads like a function call. The fix is a pure rename: `Console`, `HistorySink`, `OptionWords`, `FailureMap`. I am not changing any logic. I keep the function names `installConsole`, `consoleOf`, `optionWordsOf`, `loadFailures` and `parseFailures` as they are, because functions stay lowerCamelCase.

In the console source, every out-of-line definition needs its qualifier changed: the constructor, the destructor, `writeLocked`, `attachLocked` (which takes the sink pointer), `detachLocked`, `takeLocked`, `overflow`, `xsputn` and `sync`. The return type `Console::int_type` has to be qualified with the new name as well. The static in `installConsole` and the `dynamic_cast` in `consoleOf` change too. The header needs the class, its constructor and destructor, the `sink_` member and the `consoleOf` declaration renamed. `progressBar` derives from the sink interface and holds a `console_` pointer, so it has to follow. The test fixtures that build a console member need the new type name. The option-words table and the failure loader change the same way. `progressBar` and `failureEntry` are also lowercase, but I am leaving them for a separate pass so this change stays small. I could add a compatibility alias for the old names, but every use is inside the project, so a clean rename is simpler.

Other places probably use these names too, such as command code that calls `consoleOf` or reads the failure map. I need to grep for every whole-word use and let the compiler catch anything I miss. No new test is needed. The existing console, progress-bar and footer-screen tests should pass unchanged apart from the type spelling, which shows the behaviour did not move.